Several parts of the web generator each build the project folder and the application output folder by hand from the project path and project name, and each joins the pieces a little differently. Master-page discovery also runs its own filesystem walk over the theme folder, separate from how theme files are handled elsewhere. I want one agreed definition of where the project folder and the output root are, and master pages found the same way the theme tree is walked. The include-checking test should then run against a properly prepared project folder, so theme and support files are checked too.

Today `VSProjectWriter::MakeFolders` builds `projectFolder` as `GetProjectPath() + m_projectName` and `output` as that plus a backslash and the name again. Every subfolder is then joined with a leading backslash, and `_modifiedCode/` is mixed in with a forward slash. `ProjectFileWriter` builds the same application folder a second time, this time with a trailing backslash. `CollectMasterPages` spells the path out yet again, converts it with `ToHostPath`, walks it with `std::filesystem::recursive_directory_iterator`, keeps regular files whose extension matches ".master" without regard to case, sorts them, and takes each stem. So the output folder is defined in at least three places, and the master-page search does not share code with the theme handling that the generator probably already has.

I plan to move to the shared project-folder helpers, which give a folder and an output root that both end in a separator. Every join in `MakeFolders` then appends names directly, without a leading backslash. The `subFolder` join inside the module loop keeps its own backslash, because it appends to a module folder that has no trailing separator. `ProjectFileWriter` takes its `m_applicationFolder` from the same helper, so the two writers cannot drift apart. `MakeFolder` moves from `EnsureFolderChain` to `EnsureFolderExists`. I need to confirm that `EnsureFolderExists` also creates missing parents, or that the root already exists by then, and that it leaves a meaningful `errno`. The report still records `std::strerror(errno)`.

For master pages I use `ThemesEnumerateFolders` with copy and overwrite both off, so it only collects ".master" files under the output root's `Themes\UI\`. I could have kept the `std::filesystem` walk and only swapped in the new root, but then theme traversal would live in two places with two sets of rules. Taking the name is plain string work: I take the part after the last backslash and drop everything from the last dot. For a name like "Main.Site.master" that gives "Main.Site", the same as `stem()`. If there is no backslash, `ReverseFind` returns -1 and `Mid(0)` keeps the whole string.

Some edge cases need a look. The old code sorted explicitly, and the project file's master-page order depends on it, so I have to check that `GetCollectedFiles` returns a stable, sorted order, or sort the result myself. I also have to check that the walker matches the extension without regard to case, as `CompareNoCase` did, and that the paths it returns use backslashes, or the file-name split breaks. Dropping `<filesystem>`, `<algorithm>` and `HostPath.h` from this file follows from the rewrite.

For testing, the includes test now prepares the project folder with `SetUpProjectFolder` from `ProgramFolder()` before `AspxWriteAll`. Its comment changes so that only includes not yet present in the support tree and theme library are skipped. Tests should pin down that folders land under the shared output root, and that the master-page list matches the theme's .master files in a deterministic order with extensions removed.